The vehicle sales invoice list picks between "Liste Dökümü" and "Maliyet Raporu" through a combo box, so printing the cost report means switching a selector and then pressing the list button. The cost report should have its own command beside the list command, and only on the sales list, since purchases have no cost report.

Right now TFormAracSatFatLis builds CmbDokum with "Liste Dökümü", plus "Maliyet Raporu" when k.satis is set. The single reportBuilder casts the combo's index to AracFatDokum, so BtnListe prints whichever report the combo selects. I'll drop the combo and pin reportBuilder to AracFatDokum::Liste. For sales only, I'll add a BtnMaliyet QPushButton inserted right after BtnListe in commandRow(). It uses a stored m_maliyet closure that builds AracFatDokum::Maliyet with the same CbDovizli state and orderLine(). I could reuse reportBuilder by swapping it on each click, but that is fragile. A separate closure plus a BtnMaliyetClick handler, wrapped in Guarded, is cleaner. The handler sends the report to report::ReportOutputAhead with m_vt, pageSetupKey and the CmbCikti choice, so it follows the selected output just as the list does. It returns an empty QString when no closure exists.

The purchase subclass must leave BtnMaliyet as nullptr. I'm also trimming the "/ Toplam" from the summary count captions. A test should click both buttons with the preview hook active and check the titles "ARAÇ SATIŞ FATURALARI LİSTESİ" and "ARAÇ MALİYET RAPORU". It should also check that the purchase form has no BtnMaliyet and that the count captions read "Fatura Sayısı" and "Araç Sayısı".